Two places turn a system error number into readable text in their own way. The ini file code has its own small helper, and the tree grid formats a node's error code inline. Both wrap the standard library's generic error category in a QString. This duplicates the logic and lets the wording drift apart between the ini write and read errors and the error shown beside a file node. There should be one shared way to turn an errno value into display text. Every place that reports an OS error should then show the same text for the same code.

Today the ini file code defines a file-local SystemMessage(int) that returns QString::fromStdString(std::generic_category().message(error)). It uses that helper in LoadFile when open, fstat or read fail, and for the EISDIR case when the path is a folder. TQxIniFile::Write also uses it for the "no lock: " message and for the error returned by the atomic writer. The tree grid's VirtualFileTreeGetText repeats the same expression inline for node->ErrorCode(). Each file pulls in <system_error> only for this. The result is the same conversion in two forms, and a third caller would probably copy it again.

My plan is a single SystemErrorText in the core SysUtils header that both files include. I am not promoting SystemMessage out of the ini file's anonymous namespace. The ini code is about parsing and writing ini files, and the tree grid should not depend on it just for error text. A shared system utilities module is the natural home, and it gives later improvements one place to change. One example would be strerror_r-style localisation that goes through the gettext wrapper already included here. Until someone decides on that, I keep the output identical to the generic_category message so that no user-visible text changes.

Edge cases. LoadFile reads errno inside the call expression right after a failed system call, so nothing can overwrite errno before the message is built. The new function takes its value as an argument and must not touch errno itself. For the lock error and the writer's error, the code passes an explicit code rather than errno, and that stays. The ENOENT check that chooses fsMissing over fsUnreadable stays exactly as it is. Once the uses are gone, both files drop <system_error>, and I need to confirm that nothing else in them still needs that header. Other call sites that format errno the same way probably exist elsewhere in the project and are worth a search.

A test should call SystemErrorText with ENOENT, EISDIR and EACCES and compare the result with std::generic_category().message for each. That pins down that the text is unchanged. Zero and an unknown large code should return some non-empty text without crashing. An ini load test on a directory should still report the EISDIR text as the reason.